The platform sources do not match the project's agreed formatting style. Namespace braces sit on the same line as the namespace, one-line function bodies are crammed onto one line, and trivial early returns are split over two lines. The code should follow the shared style so that automated format checks pass and future diffs show only real changes.

The signal-handling file is correct in what it does. handleTerminationSignals creates a socket pair once, watches g_pipe[1] with a QSocketNotifier parented to the application instance, and installs onSignal, which only writes a byte. When the notifier fires it reads the byte, disables itself, and runs the callback. The problem is layout only. The namespace braces for platform and the anonymous namespace are attached to their lines. The guard `if (g_pipe[0] >= 0 || ::socketpair(...) != 0)` puts its return on a separate line. The notifier construction line is longer than the column limit. I am reformatting the file to match the formatter output: namespace braces on their own lines, the short guard and its return joined into one line, and the `new QSocketNotifier` expression wrapped after the `=`.

The formatter also splits `struct sigaction sa {};` so the closing brace lands on the next line. That looks odd, but it is the same value-initialisation, so I accept it rather than fight the tool. The dialogs file gets the same treatment, so the whole platform directory becomes consistent. Behaviour must stay identical. No test needs to change, and the existing build and signal-shutdown tests should pass untouched. A format check over these files is the thing to pin down.